The window that shows the plan view and the airfoil profile is German only, whatever language the user has chosen. Its title "Grundriss und Profil", the tab names "Grundriss" and "Profil", the "Bild speichern …" button, the accessible name of the plan page, and the file name proposed when saving the picture all stay in German. The header labels whose widths size the window also go untranslated, so a translated label can be cut off. All of these should follow the selected language, like the rest of the program being translated alongside.

Right now most user-visible strings in AnsichtFenster are built with QString::fromUtf8 from a German literal. That covers the window title, the two tab labels, the save button, and the accessible name set in BandBeschreiben. The proposed name in BildSpeichern is also a plain "Grundriss" or "Profil". Nothing passes through the translation layer, so this window stays German while the neighbouring scene and lattice code is moving to Uebersetzt with QT_TRANSLATE_NOOP in the "Tarolin" context.

I will follow the same convention. Each literal becomes Uebersetzt(QT_TRANSLATE_NOOP("Tarolin", ...)), which marks it for extraction and looks it up at run time, and I include language/uebersetzung.h. I could have called QObject::tr inside the widget instead. But the other views use the shared helper and the single "Tarolin" context, and a separate context would split the catalogue for identical words like "Grundriss". The button text changes from the escaped \u2026 to a literal ellipsis. The source string then reads naturally in the catalogue, and the translator key has to match it exactly.

MindestBreiteSetzen computes the minimum width from kEnteKopf and kKeinBereichKopf. If the scene draws those headers translated but the width is measured on the German text, a longer translation runs past the edge even before the window is shown. So the measurement must use Uebersetzt(kopf) too. That only works if those constants are marked for extraction where they are defined. This probably needs a look in the scene code, because the marking belongs with the definition and not with this call.

The save dialog takes a std::string for dateiName. I translate the same key the tab uses and convert with toStdString, so the proposed file name matches what the tab says. The bare "Grundriss"/"Profil" here are not wrapped in QT_TRANSLATE_NOOP. They get found in the catalogue only because the tab labels mark identical strings in the same context. I should keep the two in step or mark them here as well. A translated name could contain characters awkward in file names. Plain words like these should be fine, and the user can edit the name anyway.

The accessible description from BandStreifenText is built elsewhere. Whether it is translated depends on that function, which I leave alone. Only the accessible name changes here, and it should equal the tab label so screen readers and sighted users see the same word.

For tests, I want to pin down a few things. With a non-German translator installed, the window title, both tab texts, the button and the accessible name should come out translated. With no translator they should be exactly the German strings, so the existing object-name based tests and any checks on "Grundriss" keep passing. The default file name in the save dialog should follow the active page and the language. The minimum width should grow when a header translation is longer than the German one.